The report routing tests currently do more than check routing. Besides checking where a report goes (the open window in script runs, the titled file in the output folder in batch runs), the file also tests the report window's own behaviour: the window-full cut-off and the whole Save As flow. That flow covers the file dialog, its filters, cancel, the write error message and leftover temporaries. This ties the routing tests to the report window header and the fake UI's dialog machinery. I want this file to test routing only, and to depend on nothing beyond the scan fixture and temp-dir support.

Today the file pulls in app/report_window.h, uses FakeUi directly, and includes <iterator> only so it can count directory entries with std::distance. Three things go beyond routing. The first is the tail of ScriptAccumulatesInTheOpenWindowUpToTheLimit: after the window fills, it delivers "z" and checks that nothing is appended, and it calls appendedReportText at 32000 and 31999 characters. The second is the whole ReportWindow.SaveAsWritesTheWholeTextAnew test. It drives saveReportAs through queued fileAnswers, checks the FileDialogSpec fields ("Data File" *.dat, "Any Files" *.*, the initial directory), checks the "Error of writing" message with an empty caption, and calls writeReportFile with empty text. The third is the include and using lines that exist only for those checks.

None of that is about routing. The window-full checks exercise appendedReportText's length arithmetic directly. The Save As test exercises the report window's dialog and file writing, not whether deliverReport sends text to the window or to a file. With them here, any change to the dialog's filter names, the error text or the temporary-file handling breaks a test in the file of "ReportRouting" tests. The same trimming is happening in the neighbouring test files. The workspace tests lose the rlimit-based FileSizeLimit helper, the magic-string checks and the older-layout widening test. The open-scans tests lose the FITS-route reader ordering and list-line tests. The scan-set tests lose the hand-written byte-layout checks.

I could keep the Save As coverage and only move the includes around, but that keeps the dependency I want gone. So I drop the tests outright. The accumulation test stays and still ends by checking that the "Big" report fitted in full and that only one report window exists, so the under-the-limit routing behaviour is still pinned down. The batch test stays unchanged. It still appends to the titled file, never creates a missing folder, and shows no messages.

Some edge cases lose coverage in this file: the exact point where the window counts as full, the one-character report being dropped, a cancelled dialog writing nothing, and an unwritable path. I should check whether the report window has its own tests elsewhere that cover saveReportAs and appendedReportText. If not, those behaviours end up untested, and that choice should be made on purpose. I will keep using the Bench fixture, readTextFile and TempDir, since the remaining tests still need them.

Afterwards, the file should build without app/report_window.h, <iterator> or the FakeUi alias. The remaining tests should still pin down that script-mode reports accumulate in a single window up to the limit, with the exact joined text. They should also pin down that batch-mode reports land in the titled file in the output folder, create no missing folder, and raise no message.